Loading a PFX certificate from disk currently reads the whole file into memory no matter how large it is. A wrong or oversized file path can therefore exhaust memory. Certificate and service-table file reads should be capped at a sensible maximum size.

In TDFeWinCrypt::CarregarCertificado, when a PFX path is configured, the file is opened and its contents are passed straight from arquivo.readAll() into m_ssl.SetDadosPFXInterno, and only then imported. Nothing bounds how much gets read. If someone points ArquivoPFX at a huge file, the whole thing ends up in memory before the PFX parser ever rejects it. The OpenSSL backend, the certificate picker's import and the web-services table loader have the same readAll pattern. So I want one shared bounded-read helper with a PFX size constant, not separate checks in each place.

Here I only swap readAll for the limited read using the PFX limit and include the new header. The missing-file exception stays as it is. The store listing and loading code needs its own explicit size check because it skips oversized files. I still need to check what the helper does with a file over the limit, whether it throws or truncates. A test should confirm that an oversized PFX is not fully loaded and that a normal-sized certificate still imports.